Sending a program to the board in the jam dialect is slow, because every character waits the dialect's full per-character pause. A full field of forty cards takes over half a minute. Users want a faster typing option for jam that sends exactly the same bytes. The break pause, the SAVE pause and the other special pauses must stay as they are. Latte and que must not change at all.

Today transferProgram types everything through ProgramOutput::sendText. Each item uses its own delayMs if that is not negative, and otherwise the dialect's charDelay. The stop code also goes out at charDelay, and each program line goes out at its own delay. I will give transferProgram a pace argument that defaults to Normal, so existing callers keep their behaviour. A single helper then swaps charDelay for a dialect's fastCharDelay, but only when the pace is Fast, that dialect defines a positive fastCharDelay, and the delay is exactly charDelay. Halving every delay would also shorten the break's half second and SAVE's settle time, which the board probably needs. Only jam should define fastCharDelay, so latte and que are left alone without any special-casing by dialect.

The header also gets paceChangesDialect, so the UI can tell whether offering the option means anything. Que has its own send path, sendQueProgram, so I still need to check how the pace reaches it. The test fills forty rows with "PWM 3, 145" in jam. It checks that the bytes are identical and that only 50 ms delays become 25. The first delay must stay 500, and the delay sums must be 34460 and 18160. Latte and que must come out unchanged.